Our test helpers can only listen on the IPv4 loopback. We now want to exercise IPv6 paths, such as the scripted FTP server taking EPRT and the net stack resolving to `::1`. To do that, tests need a listener on the IPv6 loopback with a system-picked port.

Today `ListenOnLoopback` makes an AF_INET socket and binds it to 127.0.0.1 with port zero. It listens with the given backlog, reads the chosen port back through getsockname and returns -1 on any failure. Nothing does the same on ::1. The scripted FTP server is growing an ipv6 flag, and the net stack now builds sockaddr_in6 addresses, so the tests need such a listener. I add a sibling, `ListenOnLoopback6`, and keep the IPv4 function as it is. Folding a family argument into it would touch every existing caller, while the server can just pick one function or the other.

The new function mirrors the IPv4 one. It creates an AF_INET6 socket with SOCK_CLOEXEC, zeroes a sockaddr_in6 and sets in6addr_loopback. It binds, listens and calls getsockname. If any step fails it closes the socket and returns -1. That also covers hosts without IPv6 loopback, where socket or bind fails, and I note this in the header. Tests probably should skip when it returns -1 rather than fail. A test should check that the port it reports is nonzero and that a client can connect to ::1 on that port.